Reading 64Base residuals only works when the image pack's companion directory is spelled exactly ../ipe/<name>/64base. Copies from discs often come with different letter case, so the extension files go unfound. Colour-less (monochrome) output should also work with 64Base, and damaged extension data should be repairable with -rep like the rest.

Today extensiondir() takes no argument and read64base() only gets the geometry and full height. So both probably rely on global state for the input path, always decode all planes, and cannot pass a repair choice to decodex, which now wants a `repair` flag. I will have extensiondir take `inputpath` and derive <name> as the file name up to the first dot. When the exact path is missing, it looks up each of "ipe", <name> and "64base" in any letter case. The information file and the extension files inside are also matched in any letter case. I resolve the path component by component instead of lowercasing the whole path, so the parent directories keep their real spelling.

read64base gets the directory, `monochrome` and `repair`. With monochrome output it reads luma only, since the chroma planes are absent, matching how crop and shrink now treat monochrome. The 64Base driver has to compute the directory, pass settings.repair along, and check whether chroma1 is present. Tests should cover mixed-case directories like IPE/Name/64BASE and files in mixed case, a name containing several dots, monochrome 64Base output, and -rep stepping over damaged extension data.